In the picture window, zoom can only be changed with the slider, and the slider gives no readout of the current scale. Ctrl plus the mouse wheel over the picture should zoom in or out. The point under the pointer should stay where it is. The current scale should be shown as a ratio.

Today the view geometry helpers only convert between the navigator, fractions and normalised coordinates. Nothing maps wheel notches onto the zoom steps, and nothing works out where to scroll after a zoom. Away from the user (positive notches) should enlarge. Since a smaller index is a larger picture, the new step is zoom minus notches, clamped to 0 .. kQivZoomCount - 1. For the scroll position on one axis, I take the fraction of the old picture under the pointer, (position + pointer) / oldSize. I clamp it to 0..1 so a pointer beside a small picture holds the nearer edge. I scale it by newSize, subtract pointer and round to the nearest pixel. The result is clamped to 0 .. max(newSize - client, 0).

An oldSize of 0 or less returns 0 to avoid dividing by zero. Long double keeps odd sizes such as 301 to 451 rounding correctly. Keeping this arithmetic out of the widget lets tests pin down several cases: doubling, halving while scrolled, rounding, both scroll limits, a picture that shrinks below the view, and a zero size. The child window still needs the wheel filter, notch accumulation and the scale label.